The render test for files without keyframer nodes or face materials does more than check what the tools print. It also loads the file into an engine inside the test process and inspects a specific material type's colour ramp. That ties the test to engine internals. The test should rely only on the program's observable output.

Right now the test runs the listing and checks that the groups Quader02 and Quader03 report materials "(none)" and "nowhere" with twelve triangles each. It then builds an Engine, calls tools::stageFile on the same input, and looks up each of those two names as a GouraudRampMaterial. It asserts that the last ramp entry is 0xFFC8C8C8. That second half is the only reason the test includes the gouraud ramp material header. It pins a particular material class and a particular ramp value, so any change to how fallback materials are built breaks the test even when the picture comes out the same.

I will drop the staging block and the include, and keep the listing assertions. The test's name promises that such files are drawn like the original. I still need to check that the rendered output is compared somewhere else in this test, rather than assume it. What the test should pin down is the listing text for both unnamed and nowhere-named materials, plus whatever the rendered image shows.